Files holding the herd's data are currently created with whatever permissions the process's umask allows, so under a typical umask of 022 other local users can read them. This covers the database, the log and shared-memory files beside it, and backup copies. These files should be readable and writable by their owner only. The test suite also needs a simple way to check a file's access bits so tests can verify this.

The shared test fixture can already click buttons, let events run, and reach the run and config directories. It has no way to ask what permission bits a file has. The new tests for owner-only files need exactly that: the database made by the init command, its -wal and -shm companions, and a backup copy. They should not each wrap ::stat themselves. One InitDb test already does this inline with a lambda, but that binary probably does not use the fixture. So I am adding a static fileMode helper next to processEvents. It takes a QString, encodes the path with QFile::encodeName, and returns st_mode masked with 0777, or -1 when stat fails. I use raw POSIX stat instead of QFileInfo::permissions because Qt's flags mix in owner/user views, and the tests want a plain 0600 to compare against. This also means including sys/stat.h.

While in the file I am also sorting the QMouseEvent include into alphabetical order and reflowing the release constructor call. Neither changes behaviour.

Tests should set a permissive umask such as 022 first, so that 0600 shows the code restricts access rather than the environment doing it.